A function or procedure with a very long parameter list risks crashing the code generator, because tearing down and walking the parameter list goes one level deeper per parameter. Long lists should be handled and released without depth limits, and output and diagnostics should stay as they are.

Today tFunction, tParmDef, tIdentList and tIdentEle hold raw tInstruction pointers and delete them in hand-written destructors. A tIdentList is a left-leaning chain of (item, list so far), so ~tIdentList deleting previous_ recurses once per parameter. emitDecl and declareParam also recurse through previous_ first. Stack use therefore grows with the list length. Switching the members to std::unique_ptr drops most of the destructors. That alone is not enough, though: the default destruction of previous_ would still nest once per link.

So tIdentList keeps a destructor that unlinks the previous_ chain iteratively with unchain. emitDecl and declareParam flatten the chain with chainOf and loop, first written first. The oldest link's previous_ may not be a tIdentList, so that node is handled once before the loop. The comma goes before an item whenever anything came earlier, even an empty slot. A missing item still reports incomplete, still at that link's own sourceLine. open() needs parms_.get(), and tParmDef::declareParam uses forward.

Tests should cover three things: a list with thousands of parameters compiles and is freed, the declaration text and commas are unchanged, and a missing item is still reported.